The main window's tab captions ("Konfigurace", "Nastavení", "Služby", "Zkrácené volby", "PE") are hard-coded in the form. The command-line tool keeps its own separate list of the same configuration blocks. Blocks now live in a shared table that the CLI uses for reading, writing, verifying and diffing, so the GUI should take its block names from that table too. Otherwise a renamed or added block can show one name in the window and another in the CLI and its files. The visible tabs should keep working as before. The file-path helpers the form uses have moved to the shared code as well.

Right now buildPages adds the Setup page with a literal caption, "Konfigurace". It then loops over a PageEntry array where each entry holds its page, object name, button set, a QStringLiteral caption, and the content view. Those captions repeat knowledge that now sits in the common block table. The CLI has already dropped its private Blocks array and uses common/BlockTable, so the form is the last place that names the blocks by itself.

I'll drop the caption field from PageEntry. Each TransferPage tab will get its text from blockCaption(*blockOfPage(entry.page)), and the Setup tab from ExchangeBlockCaption, read through QString::fromUtf8 because it is a narrow UTF-8 string. I could have kept the captions in the entries and only checked them against the table. But then two sources would still exist to drift apart, and the point is to have one. Removing the field also makes each entry fit on one line.

The dereference of blockOfPage needs care. It probably returns an optional or a pointer, and Setup has no block of its own, which is why the Setup tab gets the whole-exchange caption instead. Only Setting, Services, ShortDials and PE go through blockOfPage here, so each of those must map to a block. If someone later adds a page to the entries without a block in the table, this would dereference nothing, so the mapping has to stay complete. The include of FilePath changes from ui/ to common/, following the move. I should check that the old ui/FilePath.h has no other users in the UI before it goes.

For tests, the table itself should guarantee that every MainPage except Setup has a block and that the block captions are the Czech texts the tabs showed before: "Nastavení", "Služby", "Zkrácené volby", "PE", and "Konfigurace" for the whole exchange. A GUI-level check that pcMain_'s tab texts equal those captions, in order, would confirm that the window still looks the same. The CLI tests that now run verify and diff by block rely on the same table, so a mismatch would show up on both sides.